Filling an ExactBuffer is slow for large buffers because it writes one byte at a time and takes a modulo on every byte. I want fill to produce exactly the same contents, zeros for empty data and otherwise the pattern repeated and truncated, but much faster.

Today fill loops over every index up to size_. On each byte it checks data.empty() and computes i % data.size(). For large buffers that per-byte modulo and branch dominates, and the compiler cannot turn the loop into bulk copies. The output itself is fine: all zeros when data is empty, and otherwise data repeated cyclically and cut off at size_. The speedup has to keep exactly that. The empty-data case becomes a single memset. Otherwise I memcpy the first min(size_, data.size()) bytes, then repeatedly copy the already-filled prefix onto the region right after it, doubling how much is done each round. Each copy is min(done, size_ - done) bytes, so the source and destination never overlap and memcpy is valid. Because done is always a multiple of data.size() until the final copy, the pattern stays aligned.

I return early when size_ is zero, which also keeps the pointer arithmetic off a possibly null bytes_. I need std::min, so I include <algorithm>. memcpy and memset need <cstring>, and I still have to check that it is included. A test should compare against the old per-byte formula across several cases: empty data, data longer than the buffer, data of length 1, a pattern length that does not divide size_, and a zero-sized buffer.